Hex encoding and decoding is spread across the project in several hand-rolled copies. The simulators each have their own helpers, and the firmware tools build uppercase MAC and serial strings with private lookup tables. The copies can drift apart in case, separators and the input they accept. The MQTT cloud simulator should format message ids and parse "publish" hex the same way the rest of the code does, so that log lines and control commands stay consistent everywhere.

In this MQTT cloud file, `on_message` and `control` call `simcommon::hex_encode` for the two-byte message id. That id lands in the recorded log line and in the "id=" reply text. The "publish" command parses its payload with `simcommon::hex_decode`. Per its header comment, that helper produces lowercase "01 c2 00" style text, and its decoder takes digits with or without blanks or colons between bytes and refuses a lone digit. The shared library now offers this through `kiv/hex.h`, and the `simcommon` declarations are being dropped. So this file has to move to `kiv::hex_encode(id, kiv::HexCase::Lower, ' ')` and `kiv::hex_decode_separated`.

I choose lowercase and a space separator so the output keeps the same shape as today's "01 c2 00" style. Anything scraping "id=" lines or the record log should then not notice the switch. I also keep the "bad hex" error path as it is. The other simulators and the firmware tools switch over alongside this file, so no other caller is left on the old helper. A test should pin down a few things. A two-byte id prints as lowercase hex with a space between the bytes. "publish" accepts spaced, unspaced and colon-separated hex and yields the same bytes. A lone digit or a non-hex character still returns "bad hex".